When answers are supplied, a run shows only whether each known peptide was found. It gives no clue where a missed peptide dropped out: the precursor check, the node cap, or later stages. A "trace" setting should report, per known peptide, the stage where it was lost, so sequencing failures can be diagnosed.

Today the graph class has no hook that lets the work loop follow one spectrum's known peptide through construction. It already carries an optional per-spectrum pointer, m_pTimes, that is null when timing is off. I follow that pattern and add a forward-declared CAnswerTrace pointer, m_pTrace, which defaults to null. The header then needs no include, and untraced spectra pay only a null check. The batch worker owns one tracer per thread. It sets m_pTrace just before ConstructGraph, only for a unit whose title is in the answer map, and clears it afterwards. That way a later spectrum never writes into a stale trace.

Spectra rejected before the graph, for a bad precursor or being outside the window, are reported by the worker directly. Inside the graph, _Merge_HCDETD reports the nodes before the maxNode cap, and the later stages probably need similar calls. The config key, the condition field and the per-unit trace row storage come alongside this. A test should pin down three things: trace output appears only for titles that have answers, with "trace" set; each spectrum gets exactly one rejection reason; and nothing changes when trace is off.